Simulated PCs can only describe their firmware tables from a description. They cannot replay a real PC's SMBIOS tables, which would come from a dmidecode dump file or a kernel dmi folder. Replaying them would let a machine be reproduced faithfully. The live host already moves real tables into a segment image, and simulated machines need that same ability.

Today the host header declares RelocateTables itself, in the host namespace. It takes an entry point ("_SM_", "_SM3_" or a bare "_DMI_") and its structure table and moves them into a segment image. Only whole structures are kept, as many as fit in front of the segment's last 256 bytes, with an end-of-table structure added when the table's own did not fit. It returns nullopt for any other entry point. Because it lives with the host code, the simulated-firmware side cannot reach it without depending on the host layer. I want one implementation shared by both. I will move it into the firmware layer under a new header, SmbiosRelocate.h, and keep `using firmware::RelocateTables` in the host namespace so that existing host callers compile unchanged.

The body has to move along with the declaration, and that file still needs a look. Simulated machines also have to load a "tables" file and place the description's texts on top of the relocated tables. That probably goes through the firmware header's new PlaceTexts. Tests should pin down three cases. A dump whose table sits at an offset such as 0x40 ends up with its entry point at 0xF0000 and its table at 0xF0020. All structures survive the move. A text from the variant, with non-ASCII characters, is still written into the image.